Emoji typed into a text field show as one-colour glyphs from the system face, or as pieces of a sequence, while they are typed. This happens with keycaps, ❤️‍🔥 and skin tones. The text view's editor and painted labels already show them as single colour pictures, so the chat input looks different from the bubble the same text becomes once sent. The field's native line edit should show each emoji sequence in the colour emoji face as well. Typing, the cursor, the selection, undo, an input method's composition and password dots must all behave exactly as they do today.

Today the field's native editor, FieldLineEdit, is a NativeEditor over QLineEdit. It reports textEdited to the node and handles Return, and it does nothing about emoji. The text view's editor gets its colour emoji from a QSyntaxHighlighter that asks Emoji::sequences and Font::withEmoji for a format per stretch. QLineEdit has no highlighter and no public way to format spans of its text. The only formats it lays its text out with come from a QInputMethodEvent's TextFormat attributes. Those are placed relative to the cursor, over the text with the preedit string inserted there, and they last until the next such event. That is the one opening I can use.

My plan is to send the line edit a synthetic QInputMethodEvent after each change of its text or font. The event commits nothing and carries the current composition with the input method's own attributes, plus one TextFormat attribute per emoji stretch. With an empty commit string it is not an edit: textEdited should not fire, and the text, cursor, selection and undo stay as they are. I call QLineEdit::inputMethodEvent directly, not through NativeEditor, so the node never hears of it. I keep the per-stretch format logic in one place, Emoji::formats, and the highlighter in the text view uses it too. That way both editors set the same families and style strategy and leave the size alone.

Timing needs care. textChanged can fire in the middle of handling some event, while the line edit is not in a steady state. So I count nested event() calls and mark the emoji as due. They are shown when the outermost event finishes, and a FontChange also marks them due. A sending_ guard stops my own event from triggering the refresh again. Switching echo mode in configureWidget also needs a refresh, but only when the mode actually changes. In Password mode the line edit shows dots, so no emoji formats go in.

The input method's composition is the hard part. When a real input method event arrives, I record its preedit string and attributes. I drop any Selection attribute, because replaying it would move the selection again. After QLineEdit handles that event, its formats have replaced mine, so I send mine again. QLineEdit ends a composition by itself when the cursor or selection moves other than through the input method. So on cursorPositionChanged and selectionChanged, outside input-method handling, I clear the stored composition. I also set a flag so the next event I send clears it from the display too, instead of bringing the dropped preedit back. When there are no emoji, none of mine are showing and nothing was dropped, I send nothing at all, so plain text costs nothing.

Offsets are computed on the text with the composition inserted at the cursor, then made relative to the cursor, which is how QLineEdit reads the starts. A composition before an emoji therefore pushes that emoji's format along with it.

Tests should type keys including 😀 and check that textEdited and the node's EditingChanged each count exactly once per key and that the line draws with emoji formats. They should check that setting a font keeps the selection and cursor. They should check that a composition with its own underline and cursor shows, with the node's markedText and text correct and the line's text unchanged. They should check that password mode gets no formats. The chat input test should check that a keycap and ❤️‍🔥 each draw as one picture.